The randomized expression tests draw arbitrary forms and check them in every layer: the value against an independent evaluator, the display typed back in, and the derivative. They rarely hit the handful of shapes engineers actually type. These include unmerged powers of square roots and of sec/csc/cot, odd functions of negated arguments raised to even or fractional powers, nested powers of powers, and quotients of exponentials. A regression in how any of these simplifies, prints or differentiates could slip through. The wanted outcome is that each of these common forms is pinned and held to the same checks as the random draws.

The RandomExpressionsTest fixture already has the machinery I need. Reference evaluates a string independently, InputMap(-1, 1) supplies inputs, and Fault(form, value, name) runs a form through the layers and returns an empty string when everything agrees. Random generation makes a specific shape like "sqrt(kb)^3*sqrt(kb)" or "csc(-y)^(-2.5)" unlikely. These are exactly the places where power-merging rules, sign handling for odd functions under negated arguments, and reciprocal-trig rewriting are most likely to disagree with the reference.

I write a fixed table of forms and loop over it with the same Reference and Fault path, rather than biasing the random generator. A table gives deterministic coverage, and each failure names its form through the << form annotation. The table needs several groups: square roots squared or cubed and combined, including sqrt(exp(ka))^0 and nested sqrt(sqrt(kb))^3; reciprocal trig functions to plain, negative and fractional powers; csc/cot of negated variables to 2, 1.5 and -2.5; a triple nesting on a constant, ((cot(2)^(-2))^(-3))^1.5; exp(y)/exp(-y) and exp(x+1)/exp(x); and (abs(y)^1)^2 and (x^y)^1.5*(x^y)^(-0.5).

The main edge case is domain. csc(-y)^1.5 or 1/sqrt(x^2+y^2)^3 can be non-real or infinite for some inputs. So I assert that the reference value is finite before calling Fault, and any form that leaves the domain at the chosen inputs fails loudly instead of comparing NaN to NaN. Each form gets a fresh NewName() so that definitions made in the session do not collide. If a form fails, the fix belongs in the simplifier or printer, not in weaker checks.